Loading a ".poly" model only works well from a regular file read whole. Models should also load from pipes and devices, reading no more of the input than the parser accepts and using bounded memory, with the same result as parsing the whole text.

Right now parsePoly works on a complete string_view, and loadModel hands it the file's text. It probably reads the whole file up front, which a pipe or device cannot size ahead. I want to keep one parser, so I'll make Reader a template over its text source. Whole text, from a string or a mapped regular file, never yields more. Streamed text keeps a fixed 64 KiB buffer and moves the unread rest to the front before each read. A number is only treated as ended once three characters after it are buffered, because "1e+5" and "1e+x" differ that far out. The one divergence from parsePoly is a number longer than the buffer, which is refused. The arrays must grow with the records actually read, never past the declared counts, since a stream's size can't vouch for a count. A reader returning 0 means end or error. The fuzz comparison should stream each input in 1 to 13 byte chunks and require the same model as the whole parse. The benchmarks need a chunked row too.